When the browser page scans a folder and hits a zip that is damaged partway, it cannot yet do what the command-line scanner does: read the members it can, then search the zip's raw bytes for whatever lies beyond the damage, without reporting the packages the members already gave a second time. The command-line scanner's "cannot be read as …" wording for such archives should also be the same on both sides. The page should report each package in such a zip once, including one cut short by the end of its member, and describe the damage in the same words.

Today the scanner keeps this bookkeeping to itself. While an archive on disk is read through its directory, `Check` takes a fingerprint of each package's scratch copy: its size and a CRC-32 read through `ReadScratch`. These go into the `std::multiset<Fingerprint>` called `in_archive_`. If the archive is not read through, or stores its members whole, the raw bytes are searched with that set swapped out. `ExplainedBy` then drops any package whose bytes equal, or begin with, a recorded one, and erases the match so that each recorded package explains only one find. The damage message is assembled inline in the `glim::archive::Error` handler.

The browser build needs exactly this: collect while a zip's members are read, then filter the later raw-byte search. It also needs the same message. Copying the helpers into the page's glue would leave two copies of fairly subtle matching code to keep in step. So I am moving the logic into the package finder library as a small class, `ExplainedPackages`, with `Add` and `Explains`. The scanner holds one in place of the multiset. The message goes into a shared `ScanArchiveDamaged(format, reason, searched_after)` beside the other scan wording, and the scanner's catch block calls it with `what.format`. The page's glue can then use both. A class rather than free functions over a bare multiset keeps the pair-of-size-and-CRC representation private, so neither caller touches it.

The behaviour has to survive the move intact. `Explains` still collects the recorded sizes no larger than the find, ascending and each once. It runs one CRC over the scratch copy, checks at each of those sizes, and stops at the first hit. That prefix match is what catches a damaged package cut short by its member's end, which in the raw bytes runs on into whatever follows. Only one matching entry is erased, so two identical members explain two finds and no more. The scratch copy must be left at its start after both `Add` and `Explains`, because the job reads it afterwards. Finds with `fd < 0` are still skipped on both paths.

A few details change shape. The class has no `clear`, so where the scanner reset `in_archive_` before and after an archive I assign a fresh object, and I use `std::swap` in place of the member swap. The crc32 include moves to the finder. In the library, `ReadScratch` cannot throw the scanner's `ReadFailed`, so it reports through `Fail`. I still need to check that whatever `Fail` throws reaches the same handling in the scanner that a `ReadFailed` did. The library's read block is a fixed 1 MiB rather than `kReadBlock`; I should check whether that differs from the scanner's value, though it does not affect results.

On the page side, a zip's member-by-member reading has to be bracketed by turning collection on and off. The raw-byte open needs an extra argument saying it is the repeat search, so it filters through `Explains` instead of checking everything. The JavaScript caller must pass that argument and call the new entry points. That needs a look, as does the new damaged-zip entry counting toward `unreadable`.

Tests should pin down several cases. A package inside an intact member is reported once, not again from raw bytes. A member truncated mid-package is matched by prefix against the longer raw-byte find. With two identical packages recorded and three found in raw bytes, exactly one is reported. The scratch copy reads from offset zero after filtering. The damage text is unchanged for the command-line scanner, both with and without the "its bytes are searched as they are" tail.